Saving a property set is slow for large sets. Every line goes through its own stream operation and flush, and each name's instances are kept in a heavyweight per-index structure, which also makes lookups and merges costly. I want saves to write exactly the same bytes as today, in a single write followed by one flush. A value held in a file should still be copied from that file, not loaded into memory whole. Holding a name's instances should be cheaper too. Reading, iteration order, put, remove and merge must behave exactly as they do now.

Right now `Properties::Instances` is a `std::map<std::uint32_t, Property>`, so every instance of a name is its own heap node holding an index/property pair. The code in this file leans on that map shape. It reaches through `->second` to get at the property and reads `->first` or `rbegin()->first` for the highest index. It tests presence with `count(index) != 0` and stores with `properties_[p.name][p.index] = p`. Most names probably carry only one or a few instances, so a node per instance is mostly overhead. On the save side, `save` writes each property with `<< std::endl`, which flushes once per record on top of the two header lines.

I'm switching `Instances` to a dedicated container that holds `Property` objects directly, ordered by index. It will answer `find`, `holds`, `assign`, `back`, `erase`, `empty` and begin/end iteration. I want a named type rather than a bare vector. That keeps the "sorted by index, one instance per index" rule in one place instead of repeating binary searches and sorted inserts in `store`, `obtain` and `merge`. With that in place, this file mostly loses its `->second` hops. `knownProperty` returns `&*it->second.begin()`. `get` and `get_next` dereference the iterator directly. `put` reads the highest index as `back().index`. `removeName` collects `instance.index`. `merge` iterates properties and asks `holds(name, q.index)`.

Ordering is the invariant everything rests on. `get_next` walks instances in ascending index, and `put` with index 0 takes the highest index from `back()`, which is only correct if the container stays sorted. `put` already checks `!name->second.empty()` before looking, so `back()` is never called on an empty set. The existing guard against the highest index being `std::numeric_limits<std::uint32_t>::max()` stays unchanged. Contiguous storage brings one new concern: pointers and iterators become invalid on insert or erase. `get` keeps `taken` only while it reads. `remove` erases through the iterator it just found. `removeName` already copies the indexes out before it removes anything. `knownProperty` hands out a pointer into the known record's set, and I still need to check that nothing modifies that set while such a pointer is alive.

For saving, the other files route `save` through a writer that formats the headers and records into memory and hands them to the stream in one write plus one flush. A value held in a file is streamed from that file after the bytes that come before it. `length()` and `obtain` need the same iteration and `holds`/`assign` updates as this file. `obtain` keeps its "replace or skip" rule, now expressed as `holds` followed by `assign`.

I'm not keeping the map and only fixing the flushing. The flush is the bigger cost on save, but the map's per-node allocation affects every load, merge and lookup, and the intern table work elsewhere in the change is aimed at the same lookup cost.

Tests should pin down several things. Iteration and `get_next` must stay in ascending index order across names. `put` with index 0 must assign highest+1 and refuse at the maximum. `get` with index 0 must return the first readable instance. `merge` must respect `replace` and `forwardable_only`. `remove` and `removeName` must leave the right instances behind. The saved bytes must be identical to what the per-property stream operator produced, including for a file-held value and an empty set.